The archive tab is still an empty placeholder. It has no controls, and its layout, memory-filling and view-clearing hooks do nothing. Users cannot copy the instrument's archive, page through it, view it as a table or a chart, or erase it.

The tab should provide all of this. Reading shows progress and keeps whatever it managed to read when the link keeps failing. Paging wraps around at both ends. Erasing needs no confirmation. A selector switches between a table and a date-time chart. Tests and benchmarks must be able to drive the read without forcing a full window repaint after every record.

Right now ArchivePage holds only a reference to the Session. ComputeArchiveLayout, ShowMemoryFilling and ClearArchiveView are empty bodies. The tab is created and named TabSheet3, but nothing is on it. The class needs its own state: the archive layout (record size and capacity), a buffer holding the copy of the archive, a paging helper and a count of slots filled by the last read. It also needs pointers to every widget so the handlers can update them.

I'm giving the widgets object names that match their handler names: Button4 for reading, Button5 for erasing, BitBtn1 and BitBtn2 for paging, ComboBox5 for the view choice, plus the progress bars and labels. Tests can then find them by name. The handlers are public so tests can also call them directly. BitBtn1Click steps back and wraps from the first page to the last. BitBtn2Click steps forward and wraps from the last page to the first. ShowArchivePage fills table rows starting at 1, so ShowArchiveRecord writes a record into row index + 1 and adds its chart point.

The read loop needs two policies. If the link drops mid-read, the read should not hang and should not throw away good data. So the read stops after MaxFailedRecords (5) consecutive records that failed every retry, and keeps what it already has. A public accessor in the header lets tests see RecordsRead. Repainting after each record is what makes progress visible to a user, but it is costly for benchmarks and awkward in tests. I'm therefore storing it as a replaceable std::function, RepaintDuringRead, that defaults to repainting the window, rather than hard-coding the repaint call.

For the chart, I'm keeping the points in my own vector sorted by ascending x. I'm also using a batch counter (BeginViewUpdate/EndViewUpdate) so a whole page is pushed to the series at once instead of triggering a redraw per point. That is probably much cheaper than appending to the QLineSeries one point at a time. UpdateChartRange then fits the axes afterwards.

Several edge cases need handling:
- A record whose time is all zeros gets no chart point.
- A record count larger than the program's buffer can hold needs its own "read N of M" text.
- The day-count-to-x conversion has to carry a rounded 86400 seconds into the next day.

A test should pin down:
- Paging wraps in both directions.
- A read stops after exactly five consecutive failures and keeps earlier records.
- Zero-time records add no point.
- Rows are offset by one.
- The series stays in ascending x.
- Replacing RepaintDuringRead stops the per-record repaint.

Erasing clears the view without asking for confirmation, and that is the intended behaviour.